When cycle folders are enabled (one folder per weekday or day of the month), every unchanged file is copied again into each folder. This wastes disk space and time. Unchanged files should instead be shared between cycle folders. Users need a yes/no setting for this, "Compartir archivos entre copias", which is on by default. The settings catalog must load and save it like the other cycle options.

CatalogoDeAjustes::cargar reads each yes/no configuration key and turns it into a boolean with SNaBooleano. grabar writes the same keys back with comoSiNo. I am adding kCompartirArchivos to the schema with a default of "S", and ValoresDeAjustes::compartirArchivos defaults to true. The key is probably written only once cycle folders are turned on, so existing configurations will not have it. If I let SNaBooleano read that empty value, it would probably count as "no" and switch sharing off silently. For that reason cargar treats an empty read as true and passes any other value to SNaBooleano. grabar always writes the value with comoSiNo, placed next to kDiaPrimero, so that once the form is saved the key holds an explicit choice.

Other places need to match. RevisionConfiguracion has to pass the setting to the backup job. The job links a file only when all of these hold: sharing is on, the run is incremental, cycle folders are on, and FTP is off. The settings window gains a checkbox beside the cycle options, which moves the index of the existing checkbox in the tests. A test should check three things: with no key the box shows checked, it is disabled when cycles are off, and unchecking it then saving writes "N".